When the chapter form's top bar uses a font that makes the section label wider than the design assumed, the row of section controls gets pushed too far right. The last button, CreateBookBtn, then runs past the bar's right edge and is clipped. The group should stay fully inside the bar and keep its usual position otherwise.

In FormResize, the label is sized with adjustSize() and then always placed 320 pixels from the right of Panel4's contents rect. The controls after it are chained from its right edge: SectionBox (183 wide plus a 4 pixel gap) and the three 25-pixel buttons, SectionBtn first. So the fixed 320 only works when the label is about as narrow as the design expected. A wider label pushes the whole chain out by the extra width, and the last button spills past the bar.

I don't want to shrink the combo box or elide the label. Instead I'll add up the group's width: the label width, 4, 183, 4, and three times 25. Then I'll place the label at whichever is further left, bar minus 320 or bar minus that sum minus a 2 pixel margin. With the usual font the position doesn't change. With a wide font the group moves left just enough to fit. The test should check the label's x against that minimum and also check that CreateBookBtn's right edge is no greater than the bar width.